When a command that would discard the current data (New, Open, or closing the window) finds unsaved changes, it asks whether to save them. If the user answers Yes but the save does not happen, because the Save dialog is cancelled or the chosen file cannot be written, the command carries on anyway and the changes are lost. That is the opposite of what the user asked for. In that case the command should stop just as it does on Cancel: the data, its changed state, the window title and the open window should all stay as they were.

Today askSaveChanges shows the question and, on Yes, calls fileSave and returns true no matter what happened. The comment there even says the command goes on whatever the save's outcome. So fileNew, fileOpen and the close path all proceed after a Yes whose save failed, and they throw away exactly the edits the user wanted kept. fileSave already returns a bool, and I expect it to be false both when its file dialog comes back empty and when writing fails. The simplest fix is to return that result from the Yes branch. The callers already treat false as "stop", the same as Cancel, so none of them needs to change. What does change is the contract: askSaveChanges now returns false for Cancel or for a Yes that did not save, and the header comment needs updating to say so. A retry loop that re-asks after a failed save is another option, but stopping the command is predictable and matches Cancel.

There are two failure modes and three commands, so the test runs over all six combinations. For the unwritable case I point the save at a path inside a folder that does not exist. I also queue a second file name, for a clone file. If Open wrongly went on, it would consume that name, and the checks on the prompts would catch it.

The test should pin down several things. The prompts are the question plus, when writing fails, a "File Open Error" message, and nothing more. Only the save dialog appears, so there is exactly one file dialog. The marked channel is still in use and dataChanged stays true. The title is unchanged and the window stays visible, with close returning false. No settings ini gets written, which shows that close did not go ahead.